The round-trip test for uploading bills and downloading them at head office sleeps for over a second on every run, only so that the second upload gets a package name different from the first. That wastes time, and it ties the test to how the name is built. I want the test to tell its two uploads apart without waiting. I also want the pieces it writes out by hand (running the command line, unpacking a package file, reading one count from a query) to be shared with the other test files that copy them, so the suites stop drifting apart.

At the moment UploadAndDistribute runs the upload command for the branch and expects exactly one package in ForUpload. It copies that package into mSent under its own name, then renames it into head office's ForDownload/HQ folder. The test then reads the package back with Unpacked(name), which uses FSComprFile to decompress it to name + ".mdb" and checks the error code. The second half of the test clears IsUploaded on the bills that were sent and uploads again. Because package names carry the time only to the second, the copy into mSent would reuse the first name, so the test sleeps 1100 ms first and asserts that the two names differ.

The wait exists only because mSent is keyed by a name the test has no control over. If I key the copies in mSent by a counter, the package name stops mattering to the test. I'll add an mRuns member and have each call copy the package to "<run>.pkg", with runs counted from 1. Unpacked then takes the run number instead of a name, and the ATTACH of the sent bills points at "1.pkg.mdb". With that the sleep goes, along with the <thread> include and the ASSERT_NE on the names. The second upload only needs to report a package, and run 2 must carry as many bi_Bill rows as run 1. UploadAndDistribute still returns the real name, and the first test still checks that it is not empty.

There is one edge I have to look at. Both uploads still rename their package into ForDownload/HQ under its real name. If they fall in the same second, the second rename lands on the same target. That only matters if the first download leaves its file behind, and on POSIX the rename would replace it anyway. I still need to confirm how download treats that folder, and that the upload side doesn't refuse or misbehave on a repeated name within one second. The point of the test is that bills arrive only once. It should keep pinning down that each table's count at head office after the second download equals the count after the first, whatever the package is called.

The rest is duplication shared with other test files. The Invocation struct is copied here and most likely elsewhere. The decompress-then-check sequence over FSComprFile shows up in the download fixture and the package tests too. Reading a single COUNT(*) as an int64 is written out in several places. I'll use shared helpers: Invocation from a CLI-run support header, Pack and Unpack from a package-files header, and Number from a rows header. HqCount becomes a cast of Number over the count query, and Unpacked calls Unpack and expects 0.

Pulling these out also shows that the other files have drifted. The download fixture's Dump skips NULLs and prints doubles with std::to_string. The package test prints NULL, uses four decimals and writes blobs byte by byte. The sample-database test has its own Text. Giving them one Dump and one ValueText changes what a few expectations compare against, so I'll read each caller's expected strings before switching it over. The local ValueText in this file, the one that hex-encodes bytes, stays as it is here.

For checks, this test should pass in both backends of the parameterised suite with no sleep. It also has to stay green if the two uploads happen within one second. The package, download and sample-database suites must keep passing on the shared helpers.